The colour popup in the stroke view always shows English text, whatever the interface language. This covers the base colour names in the tooltips ("Orange, Darker 50%"), the "Custom color N" names of the custom cells, the "Custom..." button and its "Selects a custom color" tip. Users with another interface language see a mixed-language popup. These texts should come from the interface's own translated strings, looked up by their interface text ids. Where a translation is missing or empty, the current English text should still appear, and non-ASCII names must show correctly.

The palette table holds a name string next to each base colour, all English literals. BuildColourTable copies that name into every cell. For rows whose lightness percent is non-zero it adds a suffix built with snprintf from the literal words "Lighter" or "Darker" and the absolute percent. Custom cells are named "Custom color " plus their number. The wx popup separately hardcodes "Custom..." for measuring and drawing the button, and "Selects a custom color" for the tooltip. That makes six places with fixed English, and nothing in the logic layer knows about the interface language.

I want one plain value type that carries every popup text: the eight base names in column order, the lighter and darker words, the custom-cell name, the button text and its tip. Its defaults are exactly today's English, so callers that pass nothing behave as before. That includes the lowercase "yellow", which I keep as it is rather than quietly fixing it. The names then leave kBases, which keeps only colours and percents, with a comment saying the names live in the new struct by column. BuildColourTable takes the names, defaulting to English, and builds the suffix by string concatenation. snprintf with a 32-byte buffer is wrong for translated words, which may be longer and multibyte. ColourPopupLogic takes the names by value, stores them in names_ ahead of table_ so the member order makes them ready for the table's constructor, and exposes them through Names() for the wx side.

To fill the struct I add a helper that takes a callback from interface id to UTF-8 text. A table of ids runs in field order, with the base colours first. I walk an array of pointers to the fields with the same count, checked by a static_assert against the id table so the two cannot drift apart. An empty result keeps the default, and a null callback returns the defaults untouched. The alternative is passing the host's uiText function deep into the logic, but that would tie the platform-free logic to wide strings and the host. A std::function that returns std::string keeps the conversion at the edge. CStrokeView::OpenColourPopup does the conversion there with WideToUtf8OrEmpty, and returns an empty string when host_.uiText is unset.

The wx popup needs its own changes. It takes the names as a defaulted constructor argument and forwards them to the logic. It measures and draws the button with Names().customButton and sets the custom tip from Names().customTip. All the texts are UTF-8 now, so every wxString built from them has to go through FromUTF8, including the cell-name tooltips that used the plain constructor before. Otherwise non-ASCII translations would garble.

On edge cases: the percent suffix uses the absolute value for both directions, and a percent of 0 adds no suffix, as it does today. Custom cell numbering still runs from 1 to kCustomColourCount. A translation that contains only some fields falls back field by field. A translation that contains "%" is harmless, since there is no format string any more.

Tests should pin that default names give exactly today's table strings, for example "White", "Black, Lighter 50%", "Orange, Darker 90%" and "Custom color 1". A custom ColourNames should flow into the cell names and the custom names. ColourNamesFrom should map each id to its own field, keep defaults for empty returns, and return defaults for a null function. Running the stroke-view tests that touch the popup would confirm the defaulted parameters keep existing callers compiling.